Today the send effects only hear what the voices put into the send buffer. The voice mixer has to add every voice, scaled by its channel's reverb and chorus sends, into that buffer, even though most channels in a song send about the same amount. That repeats per-voice work for what is largely a shared level. It should be possible to send a fixed fraction of the finished mix itself to each effect, taken as the mean of its two sides, alongside what the sends hold. The result must match what sending the same amounts through the send pairs would give, and nothing may be allocated.

Right now `process` takes the mix, the interleaved send pairs and two flags. If neither flag is set and both effects are idle, it restarts the halving and returns early. Otherwise it splits the work into chunks of `ChunkFrames`. `takeSent` reads one value of each pair, either directly or as the mean of two successive frames at the half rate, and returns the count. The effects can only be fed through the send pairs. So a mixer that wants to send the common part of its channels' sends once, rather than per voice, has no way to do it.

I'll add an overload of `process` that takes `fromMix`, a reverb and chorus fraction from 0 to 1. The old `process` forwards to it with zeros, so existing callers behave exactly as before. The early-out has to change. An effect is now fed if its flag is set or its fraction is nonzero, and only when neither effect is fed and both are idle may it skip the work. `takeSent` then builds what each frame sends before any halving, into a per-chunk float scratch (`frameInput_`). That is the pair value when `sent`, zero otherwise, plus `fromMix` times the mix frame's mean. For mono the mix value is used as it is. At the half rate it then averages successive values. Doing the halving after summing keeps one path, instead of a separate half-rate helper that reads pairs, and the new scratch stays a fixed member, so nothing is allocated.

Edge cases. The mix must be read before the effects add their return into it. Otherwise the sent part would include the wet signal. A fraction of exactly zero should skip the mix read entirely. When a flag is false its pair values may hold anything and must not be read, even though a fraction of the mix is still sent. The header comment has to explain that voices then add only how much their sends differ from the shared part. The voice mixer's use of this still needs a look.

The test should pin down equivalence. One instance gets the mix with fractions 0.5 and 0.25 and empty sends. A second gets sends set to those fractions of each frame's mean, and the two outputs should match over several blocks. The other send-effects tests now build their effects with a small `effectsFor` helper.